When the registry store file cannot be written by the running user, for example because the operator made it read-only or it belongs to another user, the program should leave that file alone rather than replace it. Each write should report failure to its caller. The operator should hear about it once, with the file's path and the reason, not at every later write. A store that can be written should keep working quietly. This matters because silently overwriting a file the operator locked, or filling the screen with repeated errors, both undermine trust in the settings.

The registry functions write the store whose path comes from TRELVIX_REGISTRY_FILE. If the store is written by building a temporary and renaming it over the old file, a file whose mode forbids writing can still be replaced whenever its folder is writable. The write-file work elsewhere already declines to replace a file the process may not write, so the store probably gets that refusal for free. What it still lacks is a way to surface the refusal: today RegSetString can only return false. Nobody learns which file failed or why, and nothing stops the same complaint from repeating on every write.

I want the store to accept a report callback that the caller sets and clears. On a refused write it passes one line: "The key store", then the path, then "could not be written: the file may not be written (Permission denied)". It sends that line once, and the writes after it still return false without speaking again. The check has to reflect the real user's rights, so the test runs the writes through the ordinary-user helper. The folder is an open folder and the file belongs to the test's user, which is exactly the case where a rename would otherwise succeed.

The test has two cases. In the read-only case (0444), two writes must produce the message once and then "refused" twice, and reading Path afterwards must still give "/old". In the writable case (0666), both writes succeed, nothing is told, and the value is "/second". Because the callback is a plain function pointer, the test collects its text through a global string, and it clears the callback before returning so later tests are not affected.